Text dense in non-ASCII characters is built into a Python str in pieces, which is faster than decoding the UTF-8 whole. That only holds while every character stays within the Basic Multilingual Plane. One emoji or other character beyond U+FFFF sends the whole text down the slower whole-UTF-8 path, even text that is otherwise dense CJK or Cyrillic. Emoji are common in such text, so dense text that holds characters beyond the BMP should take the pieces route too. Sparse characters beyond the BMP inside mostly ASCII text should still be decoded whole.

Today route_for switches on the widest character that transcode reports. For Width::bmp it returns StrRoute::pieces when at least half the bytes are beyond ASCII (2 * high >= size) and the wide bytes come in runs, meaning high is at least min_wide_run times the high_runs count. Width::astral falls out of the switch with a break and lands on StrRoute::utf8 without any look at density. So a dense run of Cyrillic followed by a single emoji is decoded whole. CPython decodes such UTF-8 one character at a time, so this is the slow path for exactly the text that the pieces route exists for.

The fix is to let astral text fall through into the bmp case and share its density test. Blocks that hold a character above U+00FF are already recoded to UTF-16 in the scratch buffer. Characters beyond the BMP then just become surrogate pairs there, and the recoding step probably needs a look to make sure it emits them. It could be tempting to also let astral text use the sparse_wide_share rule, where few wide blocks in ASCII are made in pieces. But text with characters beyond the BMP gives a str of four bytes per character, and it measured no faster in pieces. So sparse astral text stays on the whole-UTF-8 path, and the comment on sparse_wide_share should say why. Since the astral case now returns from the shared branch, the fallback utf8 return after the switch handles only whatever else remains.

The file header comment needs rewording too. The pieces bullet no longer excludes characters beyond the BMP, and it should mention the surrogate pairs. The "anything else" bullet now applies to mostly-ASCII text with astral characters, not to all astral text.

The tests should pin both sides. A single emoji between long ASCII runs should route to utf8, and so should a U+0100 followed by an emoji. Dense random text with an emoji appended should now route to pieces, where it used to route to utf8. Random dense text generated with astral characters throughout should route to pieces. It is also worth a round-trip check that the surrogate pairs decode back to the right str, and that the case of an emoji split across a 4 KiB block boundary is handled.